The test that checks every caption in the lessons' and questionnaires' pictures only asks whether a caption shows at all and whether its capitals stand at least 8 pixels tall. A caption that runs off the side of a whole drawing, with some of its letters sliced away by the picture's edge, still passes, so nobody learns of it. The test should also flag any caption cut by the edge of a picture that is shown whole. Pieces deliberately cropped out of a larger drawing may still cut their captions, since that cropping is intended.

For each caption, `Mesurer` today renders the picture with only that caption's text and takes its ink against the background through `Encre`. If that ink is empty, it skips the caption as covered or out of view. Otherwise it renders a row of eight H's in the caption's place, keeps the ink height as `capitales`, and records the caption in a `Legende`. The ink rectangle of the caption itself is used only for that emptiness test and then thrown away. That rectangle already says whether the caption reaches the picture's edge, so nothing new has to be rendered. I keep it in a variable instead of testing it inline.

I add a boolean `auBord` to `Legende`. It is true when the caption's ink is not contained in the rectangle inset one pixel from each side, that is, `QRect(QPoint(1,1), taille - QSize(2,2))`. I use an inset rather than the full image because ink that touches the outermost row or column almost certainly carries on past it, while ink that stops one pixel short has been drawn whole. The cost is a rare false alarm when a caption really ends exactly on the border pixel. That is acceptable, because a caption that tight against the frame should be moved anyway.

Not every picture may be held to this. Some exercise entries show a piece of a drawing through a viewport, and cutting captions there is expected. I treat a picture as whole when its options `vx` and `vy` are both missing or equal to zero. I am inferring that these are the viewport offsets that `PrepareSvg` reads, and I still need to confirm it. A view at the origin that is smaller than the drawing would count as whole. That is probably rare, and if a failure shows up there it can be looked at then.

The check needs no new failure path. A whole picture with a cut caption adds a line "image "text" cut by the picture's edge" to the existing `petites` set. That set probably already drives the test's failure and report, the same way too-small captions do. The test itself should show that a caption cut by the edge of a whole picture fails, and that cropped frames with a non-zero `vx` or `vy` stay silent. I also need to check that the existing pictures pass, or fix any real cut captions the new check finds.